The C++ sources and tests are formatted inconsistently. Some wrapped conditions leave `&&`, `||`, `!=` or `|` at the end of a line, while others start the next line with the operator. Some functions open their brace on the same line and others on the next. Lambdas passed as arguments are squeezed against their trailing arguments, and trailing comments are padded into columns by hand. I want one formatting style applied across the project so that code reads the same everywhere and future edits don't reintroduce whitespace-only noise in review. Behaviour must not change at all.

The code works, but its layout depends on who wrote each part. In the tray dispatch tests, wrapped conditions end lines with operators: `!=` after the `std::search` call, `&&` in the marker check. The settings code does the same with `!=` and `||` around the registry calls. The key target helper ends a line with `|` when it builds `dwFlags` and opens function bodies on the same line as the signature, while other files put the brace on its own line. Lambdas passed to `WaitFor`, `::EnumWindows` and `::EnumChildWindows` are written as `WaitFor([&] { ... }, 500)`, so the trailing timeout or `LPARAM` hangs off the closing brace where it is easy to miss. Trailing comments, as in the list of malformed events, are aligned by hand with runs of spaces that break as soon as a line changes length.

The cause is that nothing enforces a style. Each file was shaped by hand, so even one file mixes conventions. For example, in the tray dispatch tests one expected `Lines{...}` list starts beside `UntilMarker()`, while another breaks onto the next line after it.

I'd rather apply one formatter configuration to the whole tree than fix the worst spots by hand. Hand fixes would drift again. A fixed configuration can be rerun by anyone and checked. The rules I'm settling on are these. Binary operators break before the operator, so a continuation line starts with `!=`, `||`, `&&` or `|` and its role is visible at the left margin. When a lambda is not the last argument, each argument goes on its own line, so the `500`, `10000`, `20000` and `reinterpret_cast<LPARAM>(&search)` arguments are no longer tucked behind a `}`. Function braces go on their own line. Short constructors with an initializer list collapse onto one line. Trailing comments get a single space before `//` instead of column alignment. Long initializer lists such as the expected `Lines{...}` values get rewrapped to fill the line, and a streamed failure message may move to its own line after `EXPECT_TRUE` or `ASSERT_TRUE`.

The risk is changing meaning, so I need to watch a few places. String literals must be untouched, including the event command strings and the trace lines in `Lines{...}`. The element order in those lists carries the test's expectation, so rewrapping must only move line breaks. The comment `// a line still being written` stays attached to its `break`. The comments inside the braced list of event commands must stay on the same entries. The nested lambdas in `HasTrayIcon` get deeper indentation, and I should check that the `|=` continuation still reads as one statement. Macro arguments like those passed to `ASSERT_EQ` around `RegCreateKeyExW` are wrapped as ordinary calls, which is fine.

This has to happen in every file the formatter covers, not only the dispatch tests. That means the tray process tests, the key target program, the settings implementation and the Windows version test, so the whole tree matches at once and later changes carry no unrelated reflow. Anything the formatter would still touch after this is a sign the configuration or a file was missed.

No new test is needed, because there is no new behaviour. What matters is that the build succeeds and the existing suites, including the tray dispatch and tray process tests, pass exactly as before. A second run of the formatter should produce no edits, which confirms the result is stable and the configuration is complete.